The frame-reading tests overlap with coverage that lives elsewhere. Several cases re-derive things the container model, the decode fuzz target and rebuild already exercise: byte-exact checks of raw one-to-three-byte frames, frames that happen to begin with the zstd magic, damaged zstd frames, failed reads, and hand-built out-of-range frames. The duplication makes the file long and brittle, and it hides what this file is uniquely responsible for. The file should keep only its own ground: ids against positions, the listed checksum on every read path, caller memory, and batched reads. Its opening comment should say where the rest is covered.

The fixture-based tests in this file currently cover a lot. IdsPositionsAndRanges checks that a repeated id resolves to the first frame and that positions reach the rest. It then goes further. It builds frames whose offset or length overflows a u64 past data_start, frames that end one byte past data_end, and a zero-length frame at the very end that must read nothing. Each of the overflow and past-end frames is checked through read_frame_body and frame_content_size. RawBytesAreReturnedAsStoredUnlessTheyBeginWithTheMagic writes one-byte records at level 0 and slices them into frames of 1, 3 and 9 bytes. It also slices a frame that starts with the zstd magic and expects it to be treated as truncated zstd. DamagedZstdFramesAndFailedReads injects EIO into reads, counts reads per frame, and flips a content byte to get a Compression error from both the plain and the into-caller-memory paths.

Most of this is not what the file is for. The record model already builds one-byte records, which make frames of one to three bytes, and it reads raw frames back as stored. Damaged zstd frames are what the decode fuzz target and rebuild push on, far more broadly than a single flipped byte. Keeping hand-picked copies here means two places must change whenever the codec or frame layout moves. They also blur the purpose of the file. So I mean to drop the raw-bytes test and the damaged-frames test outright. I will trim the first test down to what is unique: ids versus positions, plus the two usage errors, "no frame 9" and "no frame at position 5".

I will also drop the read_frame(11) line, the UINT64_MAX position case, and the overflow and past-end table. These are the ones I am least sure about. Before I remove them I need to confirm that the model or fuzzing produces frames that overflow a u64 offset or run past the file end. I also need to confirm they produce a zero-length frame at the end, and that refusal happens before any read. If nothing does, those cases belong somewhere, and I will not lose them silently. The EIO behaviour needs the same look: a failed read is the call's error, it leaves the container usable, and the caller's allocator is never asked. The crash explorer or fault tests probably cover it, but that needs checking.

ListedChecksumIsComparedByEveryRead stays as it is, along with the later tests on caller memory and batched reads. The listed checksum compared on every path is exactly this file's job, so I will name it in the header. The header should also state where raw frames and damaged zstd frames are tested, so a reader knows the gaps are deliberate.

There is mechanical fallout. With the EIO cases gone, nothing in the file needs cerrno, so that include goes. I need to check that Sink, fail and expect_error are still used by the remaining tests so that no helper is left dead, and that the range cases were the only users of str_cat here. The same pruning runs through neighbouring test files: the peek_headers read count, the journal replay failures and the codec frame-kind matrix. Helpers that only those cases used, like the journal's start() and kAfter or the codec's foreign_frame, go with them.

No new behaviour is introduced, so no new test is needed. What must hold is that the file still builds, the remaining tests pass unchanged, and the trimmed first test still catches id-to-position confusion and both usage errors.